The helper client's tests repeat themselves and say too little with too much code. The socket-path limit has a test of its own, which builds a second listener in the same fixture and serves a whole exchange just to prove that the longest path works. The failure checks search the message by hand and print it again when a search fails. Namespace-qualified durations crowd every call. I want the same coverage in fewer, plainer tests: every exchange should use a socket path of the longest allowed length, the one-byte-longer refusal should still be checked exactly, and the failure messages should read as clear substring expectations.

Today the fixture listens on a short name, "s.sock", in a fresh temporary directory. A separate test, PathOfTheLongestLengthIsServedOneByteMoreIsRefused, builds a path of exactly sizeof(sockaddr_un::sun_path) - 1 bytes and reassigns listener_ to a new listenUnix on it. It then runs serveOnce and checks that the request is served. After that it sends to the path plus one "c" and expects the exact message "socket path too long: " followed by that path. That test repeats most of the first one only to change which path is used.

If the fixture itself listens at the longest path, every test that connects to path_ also shows that such a path works from start to finish. The separate test is then not needed. I'll build path_ as dir_.file("s") padded with 's' characters to sizeof(sun_path) - 3 - dir_.path().size() extra bytes. The sum depends on file() joining the directory and the name with one slash, which makes the prefix dir.size() + 2 long. I think that is how it works, but I should check it. The total length is then sun_path - 1. So the result does not rest on that sum alone, the first test will begin with ASSERT_EQ(path_.size(), sizeof(sockaddr_un::sun_path) - 1). If the temporary directory ever had a path too long to pad, the subtraction would wrap around and the string constructor would throw while the fixture is built, before the listener or SetUp is reached. That case is unlikely, but the thrown exception would fail the test instead of a wrong test passing quietly.

The refusal check moves to the end of SendsTheWholeRequestAndReadsTheResponseToClose, after server_.join(). It sends to path_ + "s" and expects the exact message "socket path too long: " plus that path. It has to stay an exact match, because the exact text is what shows the client refused the path itself and did not fail somewhere later, for instance while connecting. The refusal happens before any connect, so no server thread is needed for it.

For the failure messages I'll include gmock and use EXPECT_THAT with HasSubstr for "no response", "without a response" and "connect". The matcher prints the actual message when it fails, so the hand-written << message streaming goes away. A using-declaration for std::chrono::seconds shortens the calls, and each call then fits on one line. The 200 ms timeout stays written as std::chrono::milliseconds, and the missing-socket case still uses dir_.file("absent.sock"). That path is short, and the short path is fine there: the test is about the connect failure, not about length.

ReturnsAnAnswerSentBeforeTheRequestWasRead and the silent and closed cases in ReportsFailuresInsteadOfAResponse keep what they do. They now run over the long path without any other change, because they use path_. I'll also replace the one-line comment at the top of the fixture with a note saying why the path is so long, and add a short comment at the head of the file.

What the tests must still pin down: a 1 MiB request arrives whole and the response written in two parts comes back as one string. An answer sent before the request is read is still returned. The longest path connects, one more byte is refused with the exact message, and a silent server, a closed server and a missing socket each produce their own error text instead of a response.